When the lattice is coloured by temperature, nothing tells the user what the colours mean, so they cannot read a cell's temperature from its colour. A colour key should appear beside the lattice whenever temperatures are shown, with its labels translatable like the other captions.

This file holds the catalogue of caption numbers: named constants for each text entry, plus the AllCaptionEntries array that lists every one of them. A new temperature colour key widget needs two texts. One is a label for a degree value, with %1 standing for a whole number of degrees. The other is a tooltip for the key. I give them their own commented group at 640 and 641, which sits between the parameter-file messages and the speed captions at 680. Both also go into AllCaptionEntries, placed in the same order as the declarations. That way anything that walks the array, probably a completeness check against the catalogue, covers them too.

The catalogue files probably need entries for 640 and 641 in every language, and that needs a look. A test should pin down that both numbers are in AllCaptionEntries, that they are unique, and that the temperature text keeps exactly one %1 placeholder.

Elsewhere, MainWindow creates the key inside the lattice host and reserves its width there. It shows or hides the key with ShowTemperatures in ToggleView and SelectColouring, and CentreLattice subtracts the key's width while the key is visible.